On the virtual clock, a dispatch_after aimed at a queue other than main is only dispatched when advanceClock reaches its time. The clock then moves straight on without waiting for that block. Work on the other thread can therefore read a later time, or run after a timer that falls due later. For example, a block due at 0.25 s can end up behind a worker timer due at 0.3 s. Each entry should run, and see the clock, at its own time and in time order, so that tests stay deterministic.

Today the after-list's fireNextDueTimer just calls dispatch_async(e.queue, block) and returns. advanceClock then goes on to the next due entry, so the block on a global or serial queue races the clock. Work off main takes real time before it reads Clock::now(), as in the test's 20 ms sleep, so it can see a later time. The clock needs to hold until each such block is settled. "Settled" has to mean either finished or blocked in Clock::waitUntil for a later time. Waiting only for it to finish would deadlock when the block itself waits on the virtual clock.

So in this file I give each handed-off block a ClockHandoff. Its run() sets a thread_local tHandoff for the body, restores the outer value afterwards, and marks finished_ in a destructor so that a throw also counts as settled. In waitUntil, a scoped counter bumps clockWaits_ on the current hand-off, but only when there is a real deadline. With span > 1e9 there is no later time to advance to, so that wait must not count. isSettled reports finished_ or clockWaits_ > 0. The after-list keeps the hand-offs and exposes firedWorkSettled for advanceClock to poll. The header docs get updated too. A parameterized test should pin down the ordering of every kind of entry, including global-after@25 before worker-timer@30.